The tone generator's per-sample voice loop is a performance bottleneck. Every sample, each sounding key's brass, 16' and 8' wavetable voices are advanced one after another. Each voice's sample is a long chain of dependent operations, so the processor sits waiting on one chain at a time even though the voices are independent of each other. I want the voices rendered substantially faster. The result must stay bit-for-bit identical: the same output samples and the same per-voice state as today. There should also be a way to run the old one-by-one path so the two can be checked against each other.

Today `sound_engine1` walks the keys once per sample. For each key it computes the phase from `masterPhase` and `keyOctaveFactor`, pulls the next brass envelope sample and the next smoothed strings level, and ticks whichever voices sound through `WvIn::tickloop`. It then adds the weighted results into `brassSum`, `sum16` and `sum8`. Resting voices are skipped, so their filters keep their state. Each `tickloop` does the row read, the interpolation, a band boost and a high-pass in strict sequence. With up to 183 voices, that is many short serial chains that neither the pipelines nor the vector units can overlap.

My plan is a separate batch renderer, `VoiceBatch`. The engine queues every sounding voice with its phase, then renders stage by stage across all queued voices: read rows, interpolate, boost the band, high-pass, and write the state back into each `WvIn`. Making `tickloop` itself faster does not help, because the dependence lies inside one voice. Spreading keys over threads would cost far more than one sample's work. Working across voices is where the independence actually is.

For the batch stages to run without per-voice branching, each voice's filter coefficients, damping, band weight and input gain must be ready in advance. I will keep a `VoiceConstants` per voice and key, and refresh it in a small helper whenever the column, octave factor or sample rate changes. That happens after `setUpVoice` in `loadWaveTable` and after `setNote` in `setNoteOn`. Any other place that changes a voice's note or rate would leave stale constants. That still needs a look before I trust the batch path.

Keeping the output bit-identical shapes the restructure. I split the old single loop into several: first all brass envelope samples, then all strings levels, then the queueing or ticking, and finally the sums. Each key's envelope and smoothing objects are its own, so calling them in a different interleaving across keys should give the same values. I should still confirm that `stringsKeys[k].next(r)` touches nothing shared. The sums stay in ascending key order with the same multiplications, so the float rounding does not change. I keep the old path behind a public flag, `tickVoicesOneByOne`, defaulting to false, so a test can render both ways and compare.

Edge cases: the brass and 16' voices of one key read `waveTable16` at the same phase times `lowerFactor`. Queuing them next to each other lets the batch share the interpolation, as long as the column also matches. Otherwise the batch must not share. `add` returns -1 for a voice without a table, and `output(-1)` gives 0, matching what `tickloop` would return. Slots of voices that are not queued stay at -1, so the zeros of resting voices carry over, and their filters are left alone as before. The capacity of 184 lanes, a whole number of blocks of 8, has to cover every voice the engine can queue in one sample. I should check that against `keyCount` times three.

The test must pin down bit equality, not closeness. It should compare the outputs and every piece of state (position, last output, both filters' band, low and frequency) between voices ticked one by one and voices batched. The voices need random columns, both octave factors and two sample rates. The phases should include row boundaries, exact integers, values just below a wrap, many cycles and a negative one. Some pairs should share column and phase, and some should share only the phase. An engine-level comparison with the flag on and off would also be worth adding.